A template-file import killed partway can leave temporary files in the Template folder. At present such a temporary is cleared only when that same template file is written again, so temporaries for other names stay forever. Every leftover temporary should be cleaned up before an import writes templates, so that clutter does not build up.

Right now WriteTemplateFile calls TAtomicFile::RemoveLeftovers on its own fileName before saving atomically. That only clears the temporary belonging to the exact file being written. If a killed write left a temporary for a user or finger that is never written again, it stays. I am moving cleanup out of the per-file write into a folder-wide sweep, RemoveTemplateLeftovers(appPath), which calls TAtomicFile::RemoveLeftoversIn on the Template folder with the ".fqt" suffix. A run calls it once, before it writes template files. In ImportTemplateFile the call goes after run.Open succeeds. The backup and fingerprint-download routines call it too, and backup only when the model has fingerprints. I do it per run instead of per write because doing it per write would scan the folder once for every template.

The sweep must leave some files alone: real .fqt files, temporaries of other kinds such as .bmp, non-template names, and names whose suffix does not look like a temporary ("horvane-4cwc"). The TemplateFile test should pin down exactly that set of survivors. The staff tests should check that backup and download remove an existing leftover. Because the sweep assumes the writers are gone, it must run only at the start of a run.